When the modem set-up talks to a raw serial port and that port never goes quiet (noise, a babbling line), collecting the received bytes never finishes and the buffer grows without limit. Taking what arrived should always end, even on a port that keeps sending, and the receive buffer should hold only a bounded tail of the newest bytes. That keeps set-up from hanging or eating memory on a bad line.

Today StreamUnitLink::CollectRaw loops forever. It reads 1024-byte chunks from m_rawPort with a zero timeout and appends each one to m_raw. It returns only when a read fails or yields nothing. On a line that always has data ready, that condition never comes, so the loop never returns and m_raw keeps growing. I want to cap the work done in one call at LinkTransport::kDiscardLimit bytes taken, using the same limit the transport already applies to discarded input instead of a new constant. I also want to trim m_raw from the front so that no more than kDiscardLimit bytes remain. Trimming from the front keeps the newest bytes, and those are what a modem reply would be. The early return on a failed or empty read becomes a break, so the trim still runs on that path.

The test should use the pty noise source and connect a StreamUnitLink to it. It sends "AT\r" through comm_SendRaw, then polls comm_GetRcvCount repeatedly, asserting each time that the count stays at or below kDiscardLimit. This probably relies on the count going through CollectRaw, which still needs a look. Finally it checks that comm_GetRcvBuff returns, is non-empty, and is within the limit. I need to add a thread include for the sleeps.